The serial link does not yet report why applying line settings fails. Some drivers silently keep their old baud rate. On close, the last text sent, such as a shutdown command, can be lost because nothing waits for it to leave the driver. A refused rate should be reported separately from other refused settings, and pending output should be sent before the port closes.

This file holds a small forwarding wrapper around another ISerialPort held in fPort. Every virtual just passes through to it. The interface is changing in two ways. ApplySettings now returns a code instead of a bool: 0, SERIAL_ERROR_BAUD_RATE or SERIAL_ERROR_SETTINGS. ISerialPort also gains a virtual WaitUntilSent(int). Its default returns true, for ports with no transmit queue. The wrapper's old bool override would no longer match the base signature, so it has to return std::uint32_t and pass the code through unchanged.

WaitUntilSent has a default, so the wrapper would still compile without overriding it. That default would then answer true for a real port whose queue has not drained, and the wait before close would do nothing through this wrapper. So I forward it explicitly, as the sibling wrapper does. Tests probably need to check that a refused baud rate comes back through the wrapper as SERIAL_ERROR_BAUD_RATE. A pty test is planned to check that the shutdown text arrives before close.